The start-up benchmarks time the launcher's first window and its full picture board only against pictures whose first bytes state their cost honestly. They never try pictures whose headers misstate the decode, such as an icon that claims 16 x 16 but holds a huge PNG or a size hidden behind a long comment. They also never try files that are large beside their decodes, such as big noise JPEGs or many-frame GIFs. I want a board of such pictures timed on a first start and held to the same goals as the other boards, so a regression in these cases shows up in the benchmark report.

Today the benchmark knows five kinds of board: Photos, Pngs, SmallProgressive, CostlyHeaders and PalettePngs. `Pictures` makes each kind's files once per run in a temporary folder and keeps them in `made_`, an array sized to the number of kinds. `slotsOf` says how many slots of a store show a picture. `Store` hard-links a file into the drive for each slot. Most kinds cycle through their files with `made[n % made.size()]`. CostlyHeaders instead takes `made[n - 1]`, one slot per file, so every costly file appears exactly where it is listed. Every board is timed by `timeStarts` and checked by `PictureGoals` against the first-window and full-board limits.

None of those boards holds a picture whose header misleads a cost walk. It would wrongly admit or wrongly charge such a picture. Nor do they hold pictures whose file size, rather than their decode, is the burden. These are the cases the picture code now has to price correctly, and they are where start-up time or memory could blow up unnoticed. So I add a sixth kind, Misstated. It needs its own board, because mixing these files into CostlyHeaders would change that board's name and its numbers.

I build the files with the test-support helpers (`lyingIconBytes`, `portableBitmapBytes`, `interlacedPngBytes`, `sixteenBitBitmapBytes`, `animatedGifBytes`) rather than writing the bytes again here. The real-size picture tests use the same helpers, so the benchmark and the tests exercise the same byte shapes. A small `writeBytes` helper puts each result on disk and throws if the write fails.

The noise JPEG reuses `writeNoiseJpeg`, widened to take a width and height. The defaults stay at 4000 x 3000, so the Photos board is unchanged. At 6000 x 6000 the JPEG is about 80 MB, and sixty frames of 1000 x 1000 make the GIF about 68 MB. Each is written once per run and then hard-linked, so repeating them across slots costs no disk.

The board takes one slot per file, like CostlyHeaders, so the `Store` condition and `slotsOf` must treat Misstated the same way. I fill the list by repeating each file a chosen number of times: 4 icons, 2 bitmaps, 1 pixmap, 2 interlaced PNGs, 2 5-6-5 bitmaps, 4 JPEGs and 4 GIFs. That makes 19, which is the count the benchmark name `Misstated19FirstStart` promises. I still need to check that 19 does not exceed `kSlotCount` and that the store lays out that many slots. `made_` must grow to 6 entries, or indexing the new kind runs past the array.

A picture too large to decode still counts as judged, so a refusal is a fine outcome for the goals. What the benchmark must pin down is that the new board is registered and listed among the names `PictureGoals` reads. If it is missing from that list, its timings are reported but never checked against the 1.5 s first window or the full-board limit. I run it on a first start only, as CostlyHeaders and PalettePngs do, since the cold start is where the misstated costs bite.